The command-line tool needs several gaps closed. Each command should answer `--help`, `-h` and `help COMMAND` with its own usage and options. Unknown options and options missing their value should be refused with one clear line. Bash completion is also wanted, produced by `--completion bash`, covering commands, options, files and option values. Dense placement should be able to search for a given number of seconds. A printed PDF should carry the puzzle's name as its title. Finally, `print --pdf` must never overwrite the collection being printed or leave partial files behind. These matter for scripting, discoverability and not losing data.

Today the tool's tests cover a single usage path, and only a few wrong command lines are checked. Per-command help, exact error wording for unknown options and a shell completion script are not tested at all. The print test confirms that the PDF text holds the puzzle's name and clues, but it never looks at the document metadata. The refused print cases cover a bad record number and a missing output folder. They do not cover pointing `--pdf` at the collection file itself, which would probably clobber the user's puzzles if it were allowed.

I want a single table, `everyCommand`, listing each command with its options and, where it has one, an option that takes a value. Two tests will read it. The help test checks the following for each command:
- `--help`, `-h` and `help NAME` all exit 0 with nothing on stderr.
- The output starts with "usage: gridwright-cli NAME ", lists every option indented by two spaces, and includes "-h, --help".
- `--bogus` and `--help=yes` are refused with status 2, the exact message, and nothing on stdout.
- The valued option given with no value reports "option … needs a value".

The same table drives the completion test, so adding an option in one place and forgetting the others shows up as a failure. That is better than keeping a separate hand-written list per test.

Dashes need care. A single-dash word must stay an argument, because a record number can be "-1" and a file can be named "-absent.gw3". A bare "--" has to end option parsing, so `list -- --help` tries to read a file called "--help". Under `create`, `-x` has to be rejected as an unexpected argument, not swallowed as an option. `help frobnicate` reports an unknown command with status 2.

For completion, the build should write the script to the path in GW_CLI_COMPLETION. The test checks that this file is byte-identical to `--completion bash` and that `bash -n` accepts it. I test it by sourcing it in real bash, setting COMP_WORDS and COMP_CWORD, and calling `_gridwright_cli`. This exercises the script the way bash uses it, not by matching its text. The cases I care about:
- The top level offers every command plus help, --help and --completion.
- `--placement` offers classic and dense.
- `--words` completes files, while `--title` offers nothing.
- The `shapes` subcommands are offered.
- Positional arguments offer files and folders, and `--out` for `web` offers only folders.
- Completion still works after a `--help`.
An unsupported shell such as zsh exits 2.

`--seconds` applies only to dense placement. Without `--placement dense` it is a command-line error. Zero and non-numeric values such as "a while" are also refused with status 2. A short value like 0.2 must still produce a non-empty grid; I keep it short so the test stays fast.

For printing, the PDF Title should be the puzzle name, which I check with pdfinfo. Across all refused cases, the collection and the earlier PDF must stay byte-for-byte unchanged, and no ".part" files may be left in the folder. That implies writes go through a temporary file beside the target, and the output path is compared against the input before anything is written.